The HTTP client limits reply size (16 MiB by default unless a request allows more), but it only notices the limit while reading the body. A reply whose declared length is already past the limit should be refused before any of its body is read. A HEAD reply must not be refused for the length it declares, because it carries no body. Decoded replies must still be counted after decoding. The size-limit test is also slow, because the stub server compresses large bodies on its own. It should send bodies exactly as the test sets them.

Today the client refuses an oversized reply with kURLErrorDataLengthExceedsMaximum only as the bytes arrive, and it counts after decoding. RepliesPastTheSizeLimitFail checks this with a 20 MiB plain reply and a gzip-packed copy. It then fetches each of them again with a 32 MiB maximumReplySize to show that a request can raise the limit. So even a reply that announces its full length up front is read in part before it is refused. I want the client to compare a declared length against the limit first, and fail at once when it is larger.

The stub server matters here. When a test gives it a whole body, the server library compresses it whenever the client accepts an encoding, at its slowest brotli setting. A large reply then costs seconds, and the client never sees the plain length. The stub server should send non-empty bodies by their length, with no compression, and keep the old path for empty bodies and Range requests. A test that wants a compressed reply already sets the body and its Content-Encoding itself, as the packed reply does.

With that in place, the big body needs to be only one byte over the limit, written as net::kDefaultMaximumReplySize + 1 rather than a hard-coded 20 MiB. I am dropping the second fetch with a raised limit. It transfers tens of megabytes for little gain, and the small "tight" case with maximumReplySize of 10 already shows that a per-request limit is honoured. The early refusal must not stand in for the decoded count. A gzip reply declares only its compressed length, so the check after decoding must stay.

The tests should pin down three things. First, with a limit of packed.body.size() + 1, the packed reply passes the declared-length check but still fails once it is inflated. Second, a HEAD request whose reply declares 4096 bytes is not refused under a limit of 100. I need to skip the early check for HEAD, and probably for any reply that has no body. Third, the error text still names the default limit. The existing cases that refuse with a tight limit stay as they are.